Several test files carry sample strings that seem to come from one specific application, such as "MountThread: retry drive", "Kovra" and "AFX_SINGLE_INSTANCE_TEST". The tests should use neutral, generic values so that they read as tests of the compatibility layer itself. Coverage of each behaviour must stay the same.

The debug-output test in this file checks that OutputDebugStringW and OutputDebugStringA write nothing to stderr unless WINLAYER_DEBUG is set. With the variable set, the wide message is converted to UTF-8, with é becoming \xC3\xA9, and the narrow one passes through unchanged. The message today is "MountThread: retry drive é 3 times.", which points at an unrelated program rather than the behaviour under test. I am shortening it to "Worker: retry é 3 times.". It still has the non-ASCII character, the trailing newline and the following narrow call, so the UTF-8 conversion and the ordering of output are still pinned down. The expected stderr string has to change in step with it, byte for byte.

The same clean-up goes into the other test files. The format test's "%s: %d" case now uses "Worker". The single-instance test's kName becomes "SingleInstanceTest". The case-insensitive compare case "Kovra" becomes "Folder", and the table's column alignment needs adjusting so it still lines up. None of these changes touches what each test asserts.